The property view ignores the image indexes that nodes and columns already carry, so no pictures appear in the tree or the title row. Nodes should show their picture between the expand box and the caption, and columns should show theirs in the header. An index with no picture should show nothing.

Today TECPropertyView holds only a PropertyTree. PaintCell draws a column title with DrawFitted, and a node row with its expand box followed by the caption. Indent counts 12 per level plus 12 when showButtons is set. Nodes and columns both carry an imageIndex, but nothing resolves it, because the view has no image list. I'll give the view its own vector of QPixmaps, set through SetImages, which repaints the viewport. A private Image(index) returns null when the index is negative, past the end, or names a null pixmap. Every caller then treats "no picture" the same way and no bounds checks are scattered around.

For nodes, Indent has to grow by the image width plus 2. The caption then moves past the picture, and the picture is drawn just after the button area, centred on the row. Any code that relies on Indent, such as hit-testing or the editor's position, probably shifts with it and still needs a look. For a column that has a picture, I'll draw it centred in place of the caption. A test should pin down a node's indent with and without a valid image, with out-of-range and null indexes falling back to the old indent and drawing nothing.